The in-memory hold buffer for packed file data is allocated lazily and filled as files are read. Filling a large buffer page by page costs one page fault per 4 KiB, and that overhead adds up. Where the system offers large pages, filling the buffer should take far fewer faults. Where it does not, behaviour should stay as it is, including the fallback when allocation fails.

PackedData::HoldPlace makes held_ on first use with make_unique_for_overwrite of holdBudget + 1 bytes. If that throws bad_alloc, it sets holdBudget to 0 and every file is copied at the write. The memory is touched only as files are kept, so each 4 KiB page faults in on its own. I want a small platform type, declared in this header, that owns such a buffer. It has to be move-only, expose data(), test empty through operator bool, and throw bad_alloc like the array does, so the catch in HoldPlace keeps working unchanged.

On POSIX, large pages need an aligned region. I plan to mmap one extra large page, unmap the misaligned head and the tail, and madvise MADV_HUGEPAGE where that flag exists. The madvise call is only advice. On Windows, large pages need a privilege that users lack, so plain VirtualAlloc is used there. I keep the mapped size so the destructor can free the mapping exactly. Size 0 still gets at least one byte. Move is done by swapping, so the old buffer is freed when the moved-from object is destroyed. clear() then resets held_ by assigning an empty value. A test should check the alignment, that writes reach the whole requested size, and that moving leaves exactly one owner.